The host tool's sources sit in one flat directory under tools/ksrhost, and includes name bare headers like "scene_sound.h". This makes it hard to see what belongs to what, and it keeps the host apart from the rest of the tree. The aim is to move the host to a top-level host directory that is split by area (base, designs, maps, module, sums and so on), with the examples moved too. The map benchmark should keep building and measuring the same section and hall-plan work after the move.

Today the benchmark includes "coverage_map.h", "host_design.h", "host_session.h", "plan_map.h", "scene.h" and "scene_sound.h" by bare name. It finds its examples under KSR_SOURCE_DIR plus "/tools/ksrhost/examples/". With the host split into subdirectories, each include has to take its area path: host/maps for the coverage and plan maps, host/designs for the design and scene, host/module for the session, and host/sums for scene_sound. The example path becomes "/host/examples/". readTextFile now has its own header in host/base/text_file.h, so I include that directly and no longer count on it arriving through another header.

The reshuffle also changes how SceneSound is built. It used to take SceneArray values, each carrying a name, a path, a HostDesign and a placement. Now it takes a std::vector<ArraySetup> of a SetupRecord plus a placement. That keeps the sound layer free of scene bookkeeping. The map command still reads names and placements from scene.arrays for its CSV header, so Scene itself keeps SceneArray. For the section benchmark I build the one array as {toSetupRecord(design), placement}. I spell out std::vector<ArraySetup> so the braced list cannot be read as a single ArraySetup. For the hall plan I pass arraySetups(scene), which I take to map each scene array to its setup record and placement; I should still check that it keeps the order, since array(0) is used elsewhere.

Nothing else about the work changes: the same grids, line, seat count and the 16-box check. So the timings should stay comparable. The map-levels test moves the same way, and it is what should pin behaviour: section results the same on any thread count, and the two-array plan identical across threads. The CMake include roots and the KSR_SOURCE_DIR define still need a look, so that "host/..." resolves from the repository root.